The --curve option only shows what-if faults for 1 to 64 frames, and -f is capped at 64. For traces that touch thousands of pages, that says nothing about how the policies compare once memory is anywhere near the working set. I want the curve to reach the trace's own page count, and -f to accept up to 65536 frames. Every count up to 64 should stay, with a sampled spread of counts beyond it. Users also need a --frames-max N option to cap the curve's length. The table, CSV and SVG chart all have to label the real frame counts.

Right now main builds the curve itself. For OPT, FIFO, clean-first and clock it queues two tasks per policy, one for the odd and one for the even frame counts up to kCurveFrames, and stores each into a halves array. After run_on_two_threads it interleaves the halves back into results.curve. LRU runs as one stack pass through policy_curve. All of this assumes the counts are exactly 1..N in steps of one: the index (frames - 1) / 2 and the odd/even split both depend on it. Once the counts above 64 become a sparse geometric grid, that bookkeeping no longer fits. Running OPT once per frame count up to tens of thousands of frames is also too slow to be practical.

So main should stop owning the schedule. It asks curve_frame_counts for the grid, using the trace's page count and options.frames_max. It then takes its tasks from curve_tasks, which writes into a curve object that records its own frames list. The halving scheme for FIFO and the clocks moves there and now indexes by position in the grid. OPT goes to a stack-based pass. Each task writes straight into its own slot, so no merge step is left in main after the threads finish. Because curve_tasks fills `tasks` before the pagesim and what-if tasks are appended, the assignment has to happen first. It does, since `tasks` starts out empty.

The reporting has to follow. The text table, CSV and chart must read curve.frames in place of k + 1. The curve title should say when the grid is sparse. Edge cases include a trace with one page, a --frames-max below 64, and a trace with exactly 64 pages, where the grid stays dense. Tests should check that the grid is strictly increasing and ends at min(pages, frames_max, kMaxFrames). Another check is that OPT's stack counts match per-count runs, including dirty writes at the counts marked for a rerun.